Ledgers created when the link table's path columns held only 20 characters cannot store realistic file paths, so long document links fail. Opening such a ledger from the desktop program should widen those columns in place and keep existing rows. A brand-new home should also be offered the demonstration ledger on first run.

When the desktop program connects, it ensures the default database, connects, and calls AssetHistory::EnsureTable. Nothing brings an older link table up to date, so lpFile, lpParameters and Note stay at whatever width the ledger was created with. I'll add a LinkColumns::Widen step right after EnsureTable, in both the GUI connect path and the CLI's Connect, so whichever program opens the ledger first fixes it. Doing it at connect time, beside the other schema upkeep, avoids a separate migration tool. Widen has to hold up when two processes open the same ledger at once. It must keep the rows and leave Title alone. The test should start two CLI runs together and then check the widths: 4096 for the path and parameter columns, 250 for Note, and Title still at 20. It should also check that a long Chinese-containing path round-trips.

Separately, after the main window restores its last layout and before the company dialog appears, I'll call WelcomeCommands::OfferDemoOnFirstRun so a fresh home is offered the demonstration ledger. This adds one more dialog at startup. The GUI lifecycle test's key sequence needs an extra Escape to decline it.